The profile readers and the majors-history reader report their results in different ways. The profile readers return a three-way result type that belongs only to them. The history reader returns bare integer codes. The request driver and its tests therefore handle two vocabularies for the same idea: whether an answer was used, should be retried, or should halt requests. Time spans in the driver are also written as raw microsecond arithmetic.

I want one outcome vocabulary shared by every answer reader, with readable time constants. Behaviour must stay exactly as it is today. Adding further readers should then not add another private result type.

Today `handleProfileAnswer` switches on `ProfileParseResult` (Parsed, Retry, Halt), which is declared beside the profile envelope. `collectHistory` calls `parseMajorsHistory` and ignores what it returns. That reader, in the file that fills the majors series, returns `kHistoryRead` or `kHistoryNotRead` as an `int32_t`. Whatever comes back, `collectHistory` then sets `historyState` to `kHistoryDone`. `kSupersededRequestWait` is spelled `60LL * 1000000LL`, and the request interval is multiplied by `1000000LL`. All of this works, but the history reader, the profile readers and the driver do not agree on how a reader reports its result.

I am moving to a single `tarvio::ReadOutcome` and using it everywhere. The profile envelope's `readProfileResponse` and the history reader's `readSnapshots` return it, and `openProfileEnvelope` sets it through its outcome parameter. The driver's switch keeps the same three cases with the same actions. Halt clears drawings and sets `requestsHalted`. Retry clears drawings and redraws the last good snapshot if it has strikes. Parsed sets `kProfileReadyKey`, resets `updateStartIndex` and draws. I considered leaving `ProfileParseResult` as its own enum and only converting the history integers, but that would still leave two types. Instead the old name becomes an alias of `ReadOutcome`, so callers outside the module that still use it keep compiling.

In `collectHistory`, the renamed `readMajorsHistory` returns an outcome, and I discard it explicitly with `static_cast<void>`. The history is asked for once per full recalculation, so every reading leads to done, and the reader itself logs why it skipped one. The comment should say so, so a later reader does not take the discard for an oversight. I replace the microsecond literals with `kMicrosecondsPerMinute` and `kMicrosecondsPerSecond`. Their values need a check against the literals so the superseded wait and the interval do not change. The elapsed-time handling that treats a clock going backwards as due stays untouched.

Other work follows from this. The profile envelope tests move to `tarvio::ReadOutcome`. The history reader's `readSnapshots` takes a premiums value instead of two floats. The shared error-member alert helper replaces the `loggableText` formatting in the envelope. The tests should pin down that every envelope case still yields the same outcome, log text and alert flag. They should also check that history answers which are empty or failed, refused or read all end in `kHistoryDone`.